The external monitor mirror can show a different picture from the operator's program output. Today it plays its own copy of a cut or cross-fade when the surface reports a transition, and while its fade runs it ignores the surface's opacity changes. So when transitions overlap, a stop arrives mid-fade, a held picture appears, or a fade begins later than expected, the mirror's levels drift from the slots' real levels. What is wanted is that each mirrored slot shows exactly the level its surface slot shows at every host time, whatever crosses, so the audience always sees what the operator sees.

Right now the mirror rebuilds transitions by itself. `performCut` sets the incoming unit to 1 (or to the container's level while warming up) and the other to 0. `startDissolve` reads B's presentation opacity, runs `endTransitions`, and puts its own fade on B under `kDissolveIn` or `kDissolveOut`, starting from `fromOpacity` or the sampled level. `finishDissolve` then sets hard 1/0 values. While `isDissolving_` is true, `followOpacity` returns without doing anything, so the surface's opacity changes are lost. `followHeld` has its own special case: it resets a unit only when the container has no animations. That leaves three copies of the rules: the surface, the mirror's reimplementation, and the held-picture patch.

These copies drift apart whenever the surface does something the mirror did not model. Examples are a second take during a fade, a stop, a held picture, or a fade whose begin time is the incoming clip's start. The surface already stores the truth in each container layer: a model opacity plus the animations, each with its own begin time. If each unit copies exactly that, its presentation level at any host time equals the slot's.

So `followOpacity` becomes the single path. It removes all of the unit's animations, sets the container's opacity, and adds a copy of each of the container's animations under the same key. I considered keeping the mirror's own fades and only fixing the drift cases. That would keep the guard logic and the sampling of `upperNow`, and every new surface behaviour would need another special case. Copying the animations as they are, with their `beginTime` intact, is simpler and correct by construction.

For this to work, the mirror must hear about animation changes as well as opacity changes. The layer needs an observable `Animations` property that fires when an animation is added or removed, but not when one merely reaches its end. I observe it with `followOpacity`, next to `Opacity`. Because a natural end does not fire, the copied animation ends on its own in the unit at the same moment, which is what I want. Removing animations on the unit and setting its opacity must not feed back into the container observers, and they shouldn't, since they watch the source. `followHeld` no longer needs its per-slot reset because `followOpacity` covers it. `syncAll` now calls `followOpacity` too. The kDissolve keys and `endTransitions` go away.

The transition callbacks become mostly logging. `performCut` cancels `finish_`, clears `isDissolving_`, and re-follows everything. `startDissolve` re-follows, then marks `isDissolving_` until `kFinishDelay` after the fades end. `finishDissolve` loses its `toA` argument and just clears `isDissolving_` and logs, and `fromOpacity` goes unused. I am adding `followAll` so the callbacks also refresh the held picture. The header comments have to stop promising that the mirror plays its own cross-fade or ignores the source during one.

The tests should drive the surface's real `take` rather than calling the callbacks by hand. They should check that the unit's shown level equals `rig.shown(slot)` in the middle of a fade. A dissolve toward A after a cut to B should start B at 1 and be at 0.5 half-way. A warm-up cut should keep both units dark. A fade added straight to a container with a future `beginTime` should be followed from that time. Setting the source's opacity after the fade ends should still be followed.